Today the window loads the whole sound back end just after it shows: our media module and the media service. It does this even though every entry starts disabled at launch, so nothing can ring yet and start-up pays for sound it may never use. The sound should only be prepared once something is enabled. A timer of no time that rings the moment it is enabled, before the sound is ready, must still play.

Right now the back end is loaded as soon as the window shows. The benchmark's comment describes `ringer.loadBackEnd()` as what the window does just after it shows. Entries all start disabled, so loading at that point is wasted work on every launch. The better trigger is the first enable: a moment after an entry is switched on, so the click is drawn first and the sound is still ready before a normal timer or alarm fires. The awkward case is a timer of 00:00:00. It rings at the instant it is enabled, before the deferred preparation has run. So ringing has to be able to load the back end itself and still reach the playing state, not assume it was preloaded.

To check this from a test I need to know whether the libraries are actually in the process. I plan to read /proc/self/maps and match each file name against "tavrel-media" and "gstmediaplayer". That only works on Linux, and I will note that. In the start-up test I write two stored entries, one of them a zero timer, and wait for the editor plus a short pause. Then I assert that neither library is mapped. After enabling the timer, its player should reach PlayingState with the media service mapped, and stopping should clear the ring player. Because the mapping is per process and never goes away, this test has to run before any other test in its file rings. The schedule test should also pin down that preparation happens after the click but before any ring, with the clock standing still.